A layer-backed view has no real contents today. When its layer is asked to redisplay, the view just marks itself as needing display again, so nothing the view drew is kept for the host to composite. The layer should hold the view's last drawing and show it on every frame until the view draws again. The subviews of a layer-backed view should get their own layers too, as they do on the platform.

Right now View::displayLayer only calls setNeedsDisplay(true), and Layer has no place to store a drawing. The recording context is the obvious store, since it already captures fills, strokes, images and text. A layer can keep a shared, const recording as its contents and replay it into the host's context each frame, so the frame path never calls drawRect again. To make that work the recording must be replayable. It drops stroke width today, so I record lineWidth. It also holds images as a raw const Image*, which would dangle once the view releases the image while the layer still replays. So drawImage and renderImage take std::shared_ptr<const Image>, and the recording keeps the image alive. drawImage also skips a null pointer.

Changing that virtual means the Qt context's override must change too, and other callers of drawImage and other GraphicsContext subclasses probably need a look. displayLayer will call viewWillDraw, run drawRect under a scope pointing at a fresh recording, and hand the result to Layer::setContents. I want subview layers created in setWantsLayer and in addSubview under a layer-backed parent, recursively. Tests should check that replay reproduces the operations in order, including line width and image, and that a subview added to a layer-backed view gets a layer.